When a named pipe is chosen in the font slot, the window should refuse it without waiting on it, the same way the other picture slots, Convert Picture and View already do. The font slot now checks the chosen pair when it is picked, so it reads the file. A pipe there must not hang the program. The user should get an error message naming the pipe, and the slot's text should stay empty. The existing named-pipe test should cover the font slot as well as the others.

The named-pipe test in SkinWindowTest currently feeds two pipe answers to the fake dialogs. It clicks Command5 for a slot, triggers mnuConvertPicture and clicks Command6 for View. It expects three messages: two naming the pipe and a third naming the preview pipe. A watchdog guards the pipes so that any blocking open shows up as the window having waited. The font slot's button, Command4, is not exercised here. Choosing a font now runs checkFontChoice, which reads the pair through readFontPairFiles and shows an error when the open reports FileOpenProblem::NotRegular. That path needs the same guarantee.

I'm extending the existing test rather than writing a new one, because the pipe setup and the watchdog are already there. The font slot is one more case of the same rule. I add a third pipe answer and click Command4 right after Command5, so its message lands in order. The count of shown messages rises from three to four. Indices 0 to 2 must each contain the pipe's name followed by "is a named pipe", and index 3 must name the preview pipe. I also assert that Text1 stays empty, which I take to be the font slot's text, the way Text10 is checked for the other slot. The watchdog must still report no wait. The blue centre colour of Image2 must stay untouched.

The test should pin down three things: a pipe in the font slot is refused without blocking, the refusal names the path, and the slot keeps no choice. The whole test remains skipped on Windows.